Every time a page is locked, even just to read it or to check whether it changed, the lock path opens the file for writing where it can. When that descriptor closes, file watchers (inotify-style close-after-write events) report the page as written, though nothing was written. Editors, sync tools and build watchers then react to changes that never happened. Locking should open the page for reading only. Write access should be taken only at the moment bytes actually change: an in-place save, or undoing a torn save during recovery.

Today `LockPage` opens the target with `O_RDWR` first. The comment explains why: some file systems lock only files opened for writing. It falls back to `O_RDONLY` only when the write open fails with EACCES, EPERM, EROFS, EISDIR or ETXTBSY. It then locks, stats the descriptor and loops until the name still points at the same dev/inode. That descriptor is held for the whole operation. `WriteInPlace` and the torn-save branch of `RecoverInterruptedSave` check its access mode with `fcntl(F_GETFL)` and refuse with EACCES unless it is `O_RDWR`.

The trouble is the close. Any descriptor opened for writing produces a close-write event when it goes away, whether or not a byte was written. So every lock, including read-only paths and saves that end up going through `ReplaceByRename`, tells watchers the page was modified. The cure is to lock through a read-only descriptor and open for writing separately, only on the paths that really write.

One alternative keeps the write-first open and tries to suppress the event some other way, but no flag prevents close-write on a writable fd. Another reopens the lock descriptor itself. That would drop the lock, because closing any descriptor of the file releases POSIX record locks held by the process. So I keep the read-only lock descriptor open and add a second, writable descriptor beside it. I lose write-first locking on file systems that need it, so which lock `LockPage` takes for the given `operation` still needs a look. Where that lock is per process rather than per descriptor, opening and closing a second descriptor while it is held matters.

The second open is by path, and the path may have been renamed or replaced since the lock was taken. A small helper, `OpenLockedForWriting`, opens `O_RDWR` with the same `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` flags. It fstats the result and compares dev and inode with the locked stat. If they differ, or if fstat fails, it closes the fd, sets errno to EAGAIN and returns -1. If the open itself fails, errno from `open` passes through: EACCES or EROFS on a read-only page now surfaces at write time rather than as the old access-mode check.

`WriteInPlace` no longer takes the lock fd. It takes the resolved `target` and uses `before` as the identity to match. It holds the writable descriptor in a `TFd` so it closes on every exit. `Write` passes `target` instead of `lock.Fd`. In `RecoverInterruptedSave` I reopen via `ResolveTarget(path)` against `st` and write, truncate and fsync through the new descriptor. The read-only fallback conditions in `LockPage` go away entirely, since read-only is now the only mode.

Tests should cover five things. Locking and reading a page, or a save that goes by rename, produces no close-write event on the page, which I can check with an inotify watch for IN_CLOSE_WRITE on Linux. An in-place save still writes correctly and yields exactly the expected events. Swapping the file under the name between lock and write makes the save fail with EAGAIN instead of writing into the wrong inode. A page the process cannot open for writing can still be locked and read, and fails only when an in-place write is attempted. Recovery of a torn save should still restore the old bytes and size.